Saving a report as PDF today always goes through Qt's PDF writer, which renders every page by painting it at 600 dpi. We want these files to come out as plain PDF text wherever a report allows it. Where the text cannot be shown exactly as Qt paints it, the whole document should still be written as it is today. Either way, a report that fails to finish must produce no file.

Right now `ReportPrinter::savePdf` returns false if `finish()` fails, which is fine. Otherwise it opens a `QPdfWriter` on A4, sets the orientation from `isLandscape()`, zero margins, 600 dpi, and the title and creator. It then runs `paintPage` for every page into one painter and returns the result of `p.end()`. I want a writer of our own, declared in reports/ReportPdf.h, that writes the report pages with plain text. There is a catch: that writer can only reproduce what Qt would paint when every glyph comes from the chosen font. A character Qt takes from another font, or a bold Qt makes up, would look different. So the writer needs a three-way answer, `PdfWritten`: written, failed, or `NotPlain`.

Only `NotPlain` should fall back to Qt, and then for the whole document, not page by page, so one file never mixes two renderings. A real failure, such as an unwritable path, returns false directly without a second attempt. I move the current `QPdfWriter` code into `writeQtPdf` next to the new writer and drop the include here. The creator string is passed to both writers so it stays the same either way. Tests should check three things. A report in plain fonts goes through the new writer and yields text. A report with a fallback-font character or a synthetic bold takes the Qt path. A failed write returns false without trying Qt.